When a mail attempt fails, the ticket is marked for a later retry. But the ticket's "Reason" does not reliably say what actually went wrong. Someone looking at a failed ticket should be able to tell a refused recipient from a silent server, a rejected message body, a connection that closed mid-mail, or a refused greeting. The reason should carry the server's reply text where there is one. It should also stay on a single line, with no stray carriage returns or newlines that break the status display.

The test EveryFailedAttemptIsRecordedAndCleanedUpForALaterRetry already drives five scripted peer failures: a 550 on RCPT, a silent greeting, a 554 after the final dot, a close after 2000 data bytes, and a 501 on HELO. Today it only checks five things. The outcome is MailOutcome::Failed, "Mail Fail" is shown, and the ticket is set to retry later with the temp area empty and the gate reporting TooSoon. Nothing pins down what lands in the ticket's "Reason". So the mail job can record a vague or empty reason, or one that still carries the server's raw "\r\n" terminator, and the test would pass.

I want each failure path in the mail job to write a reason that names its cause. For a refused recipient it should read like "did not take the mail: 550 no such user". A silent server should give a timeout message naming the 2-second wait. A refused body should pass the 554 reply through. A cut connection should say it ended in the middle of the mail. A HELO refusal should read "Authentication failed". I expect the implementation probably needs to strip trailing CR/LF from the server's reply lines before putting them in the reason. Any multi-line reply would also need flattening. That code still needs a look.

In the test I add an expected fragment to each Case and check that status(ticket, "Reason") contains it, so wording around the fragment can change without breaking the test. I also assert that the reason has no '\r' or '\n' at all, for every case. Newline leakage is the edge case most likely to slip through when server replies are copied verbatim.